In the club-race set-up, the only way to change a participant's equipment is to replace the whole record. The per-kind combos and a lane configuration's Accept need to change a single kind, such as the tyre, and see it reach the race plan. The driver kind is not equipment, so changing it must have no effect.

Today TClubRaceSetup offers Equipment(driver), which returns the whole record, and SetEquipment(driver, equipment), which stores it and then calls HandEquipmentToPlan. A caller that changes one combo has to copy the record, find the matching field for the master-data kind, write it and store it back. That mapping from kind to field would end up repeated wherever a single kind is edited. I add a getter and a setter that take a TMasterDataKind, backed by one mapping from kind to field. The setter goes through SetEquipment so the plan gets the same hand-over as for a full record. The driver kind has no field: the getter returns 0 for it and the setter returns without storing anything. The header needs to include MasterDataKind.h for the new declarations.

The test starts from all-1 equipment and changes driver 2's tyre to 6. It then tries to set the driver kind to 9. It checks that the whole record differs only in the tyre, that the getter returns 6 for the tyre and 0 for the driver, and that every run and lane where driver 2 appears in the plan reports tyre 6.